The stream-state tests overlap. One test makes an output stream fail on a file opened read-only and an input stream fail on a file opened write-only. Another already shows a failed write to /dev/full setting the bad bit. I want one test that shows a file error sets both the fail and bad bits, for output and for input, so each behaviour is checked once. The suite should stay shorter and easier to read without losing that coverage.

Right now UsingAFileTheWrongWayFailsAsBad does three things. It attaches an aio_ostream to a file opened with "r", prints and flushes, and expects failbit | badbit. It then checks that close() clears the state to 0. Last, it attaches an aio_istream to a file opened with "w" and expects get() to return -1 with failbit | badbit. The /dev/full test already shows buffered output failing at the flush with failbit | badbit. So the output half of the wrong-way test adds nothing new about the bad bit.

I'll fold the input half into the /dev/full test and rename that test to AFailingFileSetsTheBadBit. A comment over it will say that /dev/full takes no data and that a file open for writing gives no input. At the end of that test, the existing `in` is already in a known state: rdstate() 0 and tellg() below 100000. I'll reattach `in`, with ownership, to dir.File("source") opened with "w". Then I'll expect get() to give -1 and rdstate() to be failbit | badbit.

Reusing the source file keeps the test from needing another scratch file. Opening it for writing truncates it, but nothing reads it afterwards. I rely on attach replacing the stream's earlier file and resetting its state, since the new expectation needs a clean start. That is worth confirming in attach itself. The removed test's check that close() clears rdstate to 0 disappears with it. I still need to see whether another test covers close() resetting the state, and add one if not.